When the game rewrites a pilot file that the editor has open, Save can only ask "overwrite or not". The user has no way to keep both their edits and the game's changes. Save should offer a merge as well as reload and overwrite, so that one side's work is not silently dropped.

Right now the dialog service asks a yes/no question through askOverwrite. The fake dialogs queue bool answers for it. This versions test answers true and expects a question of kind Overwrite. Because that question only returns a bool, I can't add merge or reload options without changing its signature. So I'm replacing it with a question that returns a choice, ChangedFileChoice, which has Overwrite and Cancel among its values. The question also gets told whether there are unsaved edits, so the dialog can say whether Reload drops them. Merge becomes the default, since it loses nothing. A separate conflict-decision step handles fields that both sides changed.

This test checks a narrow point: when the user picks Overwrite, the history keeps both the other program's version and what this window opened. So the only changes here are the answer, which becomes answerChangedOnDisk(Overwrite), and the expected question kind, which becomes ChangedOnDisk. The expectations about what is kept and what ends up on disk should stay exactly as they are.